When this process has two unsaved entries in the action log and both are renumbered in one save, the first can land on the id the second was given. After that, looking up the first entry's original id returns the second entry's id. An undo of the first entry is then written as undoing the wrong one. Each id that log_append handed out must keep leading to its own entry, however many times it moves.

Today, `log_append` gives each kept unsaved entry a new id past `highest` and records `renumbered[old] = new`. `log_current_id` then follows that map in a loop until it reaches an id with no entry. That loop is the bug. Suppose a was given 1 and b was given 2, and both move at once, to 2 and 3. The map then holds 1→2 and 2→3, so a resolves to 3, which is b's id. `entry.undoes` is mapped through the same chain, so an undo of a is saved as undoing b. The chain exists only so an earlier move can be followed through a later one. I can't just stop following and keep everything else as is, because a given id whose entry moves again would then point at a stale position.

So I make each mapping always hold the entry's current id, and apply one step at each move. First, every value already in `renumbered` goes through this move's `moved` map. Then I add `old→new` for each entry that actually moved. I use `try_emplace` so that a key already present keeps its entry. That key is an id given to an entry that has moved away since, so its current holder is already mapped under its own given id. With that in place, `log_current_id` becomes a single lookup, and `entry.undoes` goes through `follow` directly, because the incoming undo names the id before this save. The header comment on `renumbered` needs rewording to match. A test should move two entries in one save, onto each other's ids. It should then check `log_current_id` for both, the order and ids in the file, and the saved undo target.